When visits are planned from a contract ("Pianifica interventi"), the repetition screen adds the appointment's date, time, operator, services and mobile as extra fields, so it has a different layout and size than when opened from the appointment card. Those visits also skip the card's checks: required fields can be left empty, and the first visit can fall before today. The screen should look the same from both places, with a heading that explains it, and contract visits should follow the same rules as the card.

Today `allowChanges()` builds `txtData`, `txtTipologia`, `txtCausale`, `txtCel`, the hour and minute combos and `impData` on demand. It returns early if `txtData` already exists, and the pointers stay null otherwise. The key filter decides whether the date field takes date keys by testing `txtData` for null. From the card none of these fields exist, and `describe()` puts the services (Causale) into `lblAppuntamento`. So the two uses produce different screens. `cmdCreaClick()` also has no check on required fields or on a first date in the past.

I plan to build the APPUNTAMENTO band in `buildScreen()` every time and place it under `lblAppuntamento`. From the card it is read only and shows the appointment as the card holds it. `allowChanges()` then only sets an `m_changes` flag and unlocks the band. Because the fields always exist, the key filter has to test `m_changes` instead of the pointer, or typing a date into a read-only field would be filtered. `describe()` drops the services since the band now shows them. A banner goes at the top of the dialog. The contract caller needs its own caption and wording, so `setTitle()` swaps the banner through the layout's `replaceWidget` and keeps the same height and object name. Hiding fields from the card instead would again make the screen two sizes.

Before Crea, when changes are allowed, a new `requiredFieldsGiven()` walks the card's required fields in the card's order and warns about the first empty one. A first date before today gets its own message, `firstBeforeTodayText()`. The tests should pin down three things: a contract run skips holidays by default, so the Epifania case moves to Wednesday 07/01 with the holiday noted; the mobile comes from the client's card; and a past first date or an empty required field stops creation. The contract caller probably needs a look so that it calls `setTitle`.